Making a run of saved lists, one per unit, is far slower than it should be on sites with many units. Each unit's calls are gathered into a scratch table, sorted, then copied again into the list folder's store, and the store is opened and closed for every single list. A failure part-way through one unit can also leave that list half-written. Saved per-unit lists should come out much faster, each list should be either complete or absent, and the rows, information record and units file of every list must stay exactly as they are today.

Today `ListGenerator::run` pushes every unit through the temp work table `kWork`. It selects the unit's calls with an ORDER BY from `kOrders`, adds mobile bill calls and drops short calls. In per-unit mode it then applies the detail limit and calls `finishList`. For a saved list, that goes through `writeSavedList` to `saveList`, which attaches the LST store, drops and recreates the list table, copies the rows across by rowid and detaches again. After that the work table and "gyujt2.dbf" are cleared and the below-limit totals reset. So each unit's rows are written twice, the store is attached and detached once per unit, and nothing ties the table and its information row into one unit of work.

I want the store attached once per run, and for a per-unit saved list I want the rows built directly in the store's table instead of in the temp table. To do that, every statement that names the work table has to follow a member `work_` rather than the `kWork` constant. That covers `lastRowId`, `selectUnitCalls`, `addMobileBillCalls`, `dropShortCalls`, `applyDetailLimit`, `appendSummaryRows` and the table passed in `GeneratedList`. `AttachedListStore` in the store code takes over attach and detach, replacing `withListStore`. The per-unit body (select, mobile calls, short calls, then for a whole list the total reset and detail limit) moves into `makeUnitList`. All three paths share it, and the merged path still passes the row id before the unit so only new rows are pruned. Resetting `belowSum` and `belowDur` before the limit, instead of after the list, yields the same totals.

The saved per-unit branch creates the list table, points `work_` at it, makes the list, appends the summary rows and writes the info row, all inside one `Transaction`. Only after the commit does it set `work_` back and write the units text file with deferred sync. A crash or error then leaves either the whole table and info row or none of them. `finishList` still handles the merged list and the non-saved per-unit case. For saved lists it copies from the work table into the already attached store in a transaction, so `writeSavedList` can go. I considered keeping the copy route and only attaching once, but the second write of every row is the larger cost.

Sorting is the other cost. When one column names the unit (not cost centres with subgroups), `ensureUnitIndex` can build its index on that column followed by the columns of the chosen `kOrders` entry. The entry is split on ", " and an out-of-range `order1` is treated as 0 as in `selectUnitCalls`. The unit's calls then come out of the index already in list order. With several columns, or order 0, single-column indexes stay. Index names grow to include every key column, so a changed order gets its own index. That switch from `const char*` to `std::string` columns falls out of this. A large `mmap_size` pragma maps the database pages into memory. In the collector, the net total is reused when outgoing calls were copied without discounts, and a month already in time order is copied by rowid.

Edge cases: the new store table is empty, so applying the limit from row 0 is right. The store must be detached even when the run stops early, and the destructor must not throw. A cancelled run must not leave `work_` pointing into the store.

Tests should check that per-unit saved lists have the same rows, order, summary rows, info and units file as before. They should check that a failure inside one unit leaves no table or info for it and that the store is detached after a run. They should also check that index keys follow `order1`, with out-of-range values treated as 0.